When the game can't start its graphics, it prints a bare line: "ERROR: Could not open window.", "ERROR: Could not init glfw" or "ERROR: Could not load glew." Then it exits. A player has nothing to act on. Each of these stops should also give a short hint. For example, a window that fails should say which size was asked for, so the user can see what went wrong and fix it.

Right now the three graphics failures in runGame each print a single fixed line and exit with status 1. failWindow writes "ERROR: Could not open window.", terminates glfw, pauses the console and exits. The glfwInit check calls base::fatalExit with one message. The glew check compares glewInit() against GLEW_OK and then discards the returned code, so the one value that would say why loading failed is lost. I want each stop to print a second, explanatory line on standard error. The window case should name screenWidth and screenHeight. The glfw case should point at the window system. The glew case should turn the returned code into words.

I'm putting the wording in helpers in a startup_hints header: windowHint, windowSystemHint and glewHint. That keeps main readable and lets the texts be unit-tested on their own. fatalExit gains a hint parameter and prints it only when it isn't empty, so other callers probably don't need to change much; that still needs a look. For glew I keep the result in an if-initialiser so it stays scoped to the failure branch. Hints go to std::cerr right after the existing line, leaving the first line unchanged for anything that matches on it. The process test should check that a window size of 0 by 600 reports "0 by 600 pixels" after the original error.